When a KZF save fails partway, for example because one entity's record cannot be written, the file already on disk ends up damaged: whatever was there before is overwritten by a half-written file. A failed save should leave the previous file exactly as it was, report the failure code, keep reporting the user's own path as the file name, and leave no stray files behind. A successful save should still replace the file, and it should keep the file's existing permission bits. Losing a good drawing to a failed save is the worst outcome a save can have.

Today a save probably opens the target path for writing and streams the header, the compressed object records and the end record straight into it. That means the old contents are gone the moment the save starts. The existing failure test only shows that writing to /dev/full reports MB_SHORT_WRITE. Nothing checks what happens to a real file that already holds a good drawing when the failure comes from inside the object stream.

The way out is to write to a temporary file beside the target and swap it in only once the whole save has succeeded. I'll use the target path plus ".~kzf", because a rename is atomic only within one filesystem, and a file in the same folder is on the same filesystem. Keeping everything in memory and writing it at the end would also protect the old file. But it still truncates the target at the last step, and it gives up streaming. There are three details to handle. On failure the temporary file must be removed. file_name() must report the user's path and not the temporary one. A freshly created file takes its permissions from the umask, so on success the new file needs the old file's mode copied onto it before the rename. The /dev/full case needs a look after the change, because a temporary file next to a device may not be creatable, and that test still expects MB_SHORT_WRITE.

To force a failure in the middle of the stream I need an entity whose serialize returns MB_SHORT_WRITE. Deriving Unwritable_Line from Test_Line in test_entity.h gives me that, placed after an ordinary MB_Line so the save has already written some content before it fails.

The test first saves a good drawing and keeps its bytes. It then tries to save the bad drawing to the same path. It expects false, MB_SHORT_WRITE, unchanged bytes, the reported file name equal to the path, and no ".~kzf" file left behind. Next it chmods the file to 0640, saves the good drawing again, and checks that the mode bits are still 0640 and that the bytes match the first save.

While I'm here, the save, load and uncompressed_file helpers in this test's anonymous namespace are useful to other KZF tests. I'll move them into the support header's kzf_file_test namespace. The header then needs gtest, for the EXPECT_TRUE inside save, and mb_drawing.h.